An article whose weight, alone or with its heaviest or lightest variant options, reaches 10,000,000 in absolute value builds without complaint today. The order script then refuses every cart line with it, so such orders never arrive. The build should name these articles the same way it names unreadable fields.

Today MotiviIlleggibili lists the fields of an article that cannot be read as numbers: price, offer price, the department's VAT or discount, and variant prices and weights. A weight that reads fine but is too large is not caught. The order script takes a cart line's weight only while it is below 10,000,000 in absolute value, so an oversized weight silently blocks every order for that article. The check has to follow the script's arithmetic. I will convert each weight to millionths from the text the page writes (PesoInvariante), clamped before rounding, because a single-precision value can reach about 3.4e38. For each variant menu I sum the lightest and the heaviest non-empty option onto the base weight, since a customer can pick either.

The check runs only when nothing else is unreadable. A weight built on numbers that could not be read means nothing. The message text says whether the variants are involved and names the bound that was crossed: "10.000.000 o più" or "-10.000.000 o meno". Tests should cover a base weight over the limit, a negative one, and one pushed over the limit only by a variant. They should also check that a weight just under the bound passes.